The shared spiral course behind looks 5 to 7 is expensive to build and to draw. Every step keeps its cosine and sine in long double, and every radius must be the exact double the exponential gives. That forces x87 long double arithmetic, repeated exponentials and rounding-boundary checks for each point. I want the course built and walked in ordinary double arithmetic wherever that settles a point's pixel. The spirals must still stop at the same step and draw the same pixels as evaluating them by definition. Only the rare point that doubles cannot settle should fall back to the precise computation.

Today SpiralCourse fills a vector of SpiralStep, and each step holds long double cos and sin. They are turned from step to step and refreshed every 32 steps. The radius comes from SpiralRadii, which carries exp(rate * theta) in long double and refreshes it every 8 steps. It accepts a carried radius only when SurelyRounded shows it cannot round to a different double than SpiralRadius would, and otherwise it calls SpiralRadius. QuickPoint then casts the long double pair down to double and tries SurelyNearest. PrecisePoint uses the stored long double values.

So the cost sits in the course itself. The promise that radii are bit-exact and the long double turning are stricter than the drawing needs. The pixel only has to match, and QuickPoint already checks for that with a doubt margin. The one place exactness truly matters is the stop test: minRadius > radius must break at the same step as the definition.

My plan is to carry all three values in double. The radius is multiplied by a double growth of exp(rate * 0.05) and by the first-order slip term. The cos/sin pair is turned by double stepCos and stepSin. All three are refreshed together every kFreshEvery = 32 steps, and the radius is also refreshed whenever |rate * next| exceeds kCarriedExponent. Drift between refreshes stays around 3 * 32 ulps of double, about 2^-46. For the stop test, a small BelowMinimum helper compares the carried radius against the minimum. Only when the two are within a relative 2^-40, or the carried value is not finite, does the exact SpiralRadius decide. I prefer this to keeping SurelyRounded on every radius, because the exact value is needed only near the threshold, not everywhere.

That changes what a step can promise. Its values are now close to exact rather than exact, so PrecisePoint can no longer trust them. It needs to recompute CosSinOf(theta) and SpiralRadius itself, which means it needs startRadius and rate. I will return a SpiralTrack holding those two plus the steps, and change SpiralPath, the header, and the spiral looks' Course and DrawSpiral to take it. SurelyNearest's doubt widens from 2^-30 to 2^-24, because the arithmetic now comes within about 2^-28 for radii below 2^16. That radius bound moves into QuickPoint as kLargestRadius, and anything beyond it goes straight to PrecisePoint. About one value in eight million falls inside the doubt.

Several edge cases need care. With rate -1e300 the exponent is far beyond kCarriedExponent, so every radius is computed exactly and the course collapses at once. With startRadius 0 and minRadius 0, the carried and minimum values are both zero, so the margin test fails and the exact radius decides, which is correct. A non-finite carried radius also falls back to the exact one. A radius of 1e6 exceeds kLargestRadius, so every point takes the precise path. The growing rate 0.01 and the circle at rate 0 must still run to kMaxSpiralSegments. The first step keeps SpiralRadius at theta 0 with cos 1 and sin 0.

For tests, the test that radii are exactly the exponentials no longer holds and should become a closeness test: radii, cosines and sines within 2^-44 of the exact values at each angle. The cases that rely on exactness at the boundary move into the test comparing the shared course with drawing by definition. That means the collapse, zero-radius, growing and 1e6 cases, plus look 6 on a 1920 x 1080 guide with minimum 2 and the slow spiral at its step limit with minimum 12. This needs a per-case minRadius. That comparison pins both the stop step and every pixel across all eight start-table entries.